Global hot keys on X11 stop working once the keyboard changes under them: after a layout switch, plugging in another keyboard, or a remap with a tool like xmodmap, the grabs stay on the old key codes. A hot key also fails while ScrollLock is on. Separately, restoring a minimised window from a hot key spins a nested event loop for up to two seconds, so unrelated events run in the middle of the command. Hot keys should keep following the current keyboard, work under any lock key, and run their command without re-entering the event loop.

Today a MappingNotify in `nativeEventFilter` goes to `KeyGrabber::mappingChanged`. That refreshes the key symbol table and re-reads the NumLock mask, but it never touches the grabs. A registration keeps the key codes it was given at registration time, so after a remap it listens on a key that may now carry a different symbol. Its own key sits somewhere it is not grabbed. Qt handles the keyboard through XKB, and a layout switch probably reaches the connection mainly as XKB notifications rather than core MappingNotify. Those currently fall through the filter unseen.

I want both kinds of notification to count as a keyboard change, and that check goes into `isKeyboardChange`. MappingNotify counts unless its request is the pointer map. For XKB, every event shares the extension's first event number and the second byte names the subtype. I only care about NewKeyboardNotify (0) and MapNotify (1). The first event number comes from a query of the XKEYBOARD extension at construction. If the extension is absent it stays 0 and the XKB branch never matches. As far as I can tell Qt already selects these notifications on its connection, so I do not select them myself. The events must still return false from the filter, because Qt needs them too.

A single layout switch produces a burst of notifications. Re-grabbing on each one would be wasteful, and it could also catch the map half-updated. So every change restarts a single-shot `QTimer` set to 50 ms, and `grabAgain` runs once after the last one. `xcb_refresh_keyboard_mapping` only understands core MappingNotify, so `KeyGrabber` now gets a `reloadKeyboard` that frees and reallocates the symbol table, which reads the map lazily, and re-reads the lock masks. `grabAgain` first ungrabs every registration and only then grabs again. Two hot keys whose keys swapped places would otherwise collide with each other's old grabs. If a key is no longer on the keyboard, its registration stays in the list but inactive, and I log that rather than drop it. The key can come back with the next layout. A failed grab is logged with the platform error text. There is no caller to report either case to.

While I am in `KeyGrabber`, its lock variants only cover CapsLock and NumLock. I mean to add ScrollLock whenever the modifier map has it, and to build every combination of the mapped locks. A lock that is unmapped, or shares a modifier with one already covered, should add nothing. Making `lockVariants` public lets a test check that set directly.

The restore problem has the same root as the dispatch. `SendRestore` runs inside the hot-key command, which `nativeEventFilter` calls synchronously through `m_hook.dispatch`. It then polls `processEvents` until the window is unminimised and exposed or 2000 ms pass. That re-enters the event loop from inside a native event filter. Instead, the filter will `post` WM_HOTKEY and return at once, and `SendRestore` stops waiting. It clears the minimised flag, shows the window, and raises and activates it, leaving the window manager to map it in its own time. `MessageHook::post` needs a look to confirm it queues to the event loop. Callers that relied on the window being exposed when `SendRestore` returned also need checking. A missing window now logs a warning instead of returning silently.

Tests should pin down several things. Set a keysym on an unused key code through the other client, register a hot key for it, then move the keysym to another key code. After the regrab delay, a faked press of the new key should produce WM_HOTKEY, and the old one should not. The message should arrive only once the event loop runs, not inside the press. Pointer-map changes should not trigger a regrab. `lockVariants` should include ScrollLock combinations only when it is mapped.